The engine's functions and error types, such as FileExists, ProcessExif and EngineError, sit directly in the velmora namespace next to the form and the test code. That makes it hard to see which layer a name belongs to. The engine should get its own namespace, and its callers, including the tests, should refer to it there.

Today the test file writes velmora::FileExists while already inside velmora::test. The form code does the same: it calls velmora::FileExists, velmora::ProcessExif and velmora::ReleaseStripBuffer, and catches velmora::EngineError, DamagedPhotoError and PhotoTooLarge, all as global velmora members. With the engine moving into velmora::engine and the form into velmora::form, every such call site has to be retargeted. A plain rename of the prefix is the least risky approach. Inside velmora::test the relative form engine::FileExists resolves correctly, so I don't need the full qualification.

I'm also adding a using-directive for engine in the test namespace so that unqualified names like EngineError in the Raises lambda keep resolving. I still write engine::FileExists explicitly at the call sites so the table test clearly exercises the engine's function and not a test helper. The test should keep pinning the same three outcomes: a file is found, a missing path is not, and a named but unopenable path raises EngineError with the cannot-open head followed by the system message.